The HTTP loops can answer a request from memory only if the answer is ready at once. Anything that has to wait, even briefly, goes to a worker. One example is a group's member rows that are valid only once a change count is confirmed. Sending it to a worker ties up a worker for something no database needs. Bodies that the service already keeps in memory are also copied into every response. A quick handler should be able to take a request, leave its connection waiting without holding a loop or a worker, and answer it later from another thread. It should also be able to hand the request to a worker after all. A kept body should go out without being copied.

Today the quick handler is a function returning bool over httplib::Request and httplib::Response. It either fills the response on the loop or returns false so that a worker runs the Handler. Nothing in between exists. A request whose answer will come from memory, but not yet, has to take a worker slot. Responses are httplib::Response, so their body is a std::string, and a kept body such as Context::answer has to be copied into every answer.

I want a move-only HttpServer::Later that the quick handler can take. It carries a shared Waiting holding the Connection and a link to the server. answer() posts an answer to the connection's loop and pass() hands the request to a worker. A Later dropped without either call passes, so a forgotten request still gets served. Its connection reads nothing more until the Later is used. The link is a mutex-guarded Server pointer that the server cuts when it stops, so a late answer or pass after shutdown does nothing instead of touching freed state. Both operations go through one post taking an optional answer, with an empty optional meaning pass. The Waiting also needs a flag for when the quick handler never took the Later, so its destruction does not pass a request the loop already handled. A future or a callback from the caller could do the same job, but an owning handle with pass-on-drop makes the one-shot contract hard to break.

For the body I'd rather not carry a separate parameter. HttpAnswer derives from httplib::Response and adds `shared`, a body held by a shared_ptr to const string that is sent instead of `body` when set. Handler and QuickHandler take HttpAnswer&, and the forward declarations of httplib give way to including httplib.h, since the type now inherits from it. On the server side, render must build an Outgoing: a head string plus the shared body, written with sendmsg over two iovecs so the body is never copied. Connection::out changes to match. Service::handle, handleFromMemory and serve change their signatures. Context gains a way for an endpoint to take the request later, and /inp_trans/set_inptran.php joins kMemoryPaths.

Tests should pin down several behaviours. An answer from another thread arrives on the connection in order, and keep-alive carries on afterwards. pass() runs the Handler on a worker. Dropping a taken Later passes the request. A second answer or pass does nothing. Calls after the server stops are harmless. A shared body comes out byte-exact even when the socket takes it in several partial sends, including a send that stops partway through the head.